The upload reads the six recognized lists from the Recognized table only while it is writing them, with one query per list. If that table cannot be read, the failure shows up after part of the upload has already been written. Misc and Activities, by contrast, are read before any output. All of the recognized entries should be read up front, alongside those tables, so a read failure stops the run before anything is written. The output must not change: each list keeps the same members and the same order.

Today `recognized(category, section, item, withOffice)` runs its own query against Recognized. It selects rows whose Category equals the bound category, drops rows whose Last is null or blank, and orders by Last and then First, both case-insensitive, then rowid. It then writes each row through `put`, as an officer or member record. Because the query runs inside the writing step, a broken Recognized table is only found part-way through. The two earlier tables are read at the top of the run method, before any output, and this table should be read there too.

I'll add `readRecognized()` and call it right after the Activities read. It issues one query. A CASE expression maps Category to a list number from 1 to 6 by comparing `Category = c` in SQL. That keeps the match exactly as the engine compares values, the same as the old `Category = ?`, rather than converting in C++ and risking a different result for text or real values. Rows that match no list give NULL and are filtered out. Ordering first by the list number and then by the old keys keeps each list in its previous order. The rows go into a member array of seven `QList<Row>` slots, indexed by list number, with slot 0 unused and a bounds check on the number. `recognized()` then only iterates its slot. Because CASE takes the first WHEN that matches, a row cannot land in two lists. I considered keeping six queries but running them all up front. One query is simpler and costs a single round trip.

One thing to watch: the lists are appended to, never cleared. That is fine for one run per object, but I should check whether the object can be reused. A test should make Recognized unreadable and confirm that no records are written. It should also pin the order within each list, including case-insensitive Last and First and rowid ties, and confirm that blank or null Last values and out-of-range categories are still excluded.